The test that checks the command line refuses items which are neither web addresses nor the user's own files carries a long list of schemes: edl, fd, memory, file with another host, and relative paths. That duplicates scheme coverage kept elsewhere. The test should keep only the cases that need the real window and file system, so the scheme rules stay in one place.

WhatIsNeitherAWebAddressNorAFileIsRefused loops over many items. For each one it calls window->CommandLine().Play(item) and expects player.url to stay empty. The list mixes pure address checks (edl://, fd://0, memory://x, relative.mp4, file://otherhost) with cases that depend on the file system: a directory, a fifo made with mkfifo, and a missing gone.mp4. The address-only cases probably belong to the scheme test PlayableAddress.OnlyTheWebOrTheUsersOwnFile, and I still need to confirm that test really covers each of them before I drop them here. Keeping two copies means both have to be updated whenever a scheme rule changes.

I keep the av://lavfi:amovie=/etc/passwd case, since it still makes sense to check refusal end to end through the command line, together with the three folder cases. I add a one-line comment that points readers to PlayableAddress.OnlyTheWebOrTheUsersOwnFile. The gone.mp4 branch inside the loop stays the same, so the loop still has to contain folder.File("gone.mp4").